The test helper header for the HTTPS test server has two lines that run past the project's column limit: the URL-building return in HttpsTestServer::Url and the one-line SetUp in WithHttpsTestServer. Reformat them to the house style so the formatter check passes, with no change in behaviour.

Url builds a string from four parts. It picks the scheme ("http" when which is "plain", otherwise "https"), then appends "://127.0.0.1:", the port from Port(which), and the path. The current wrapping leaves the first line too long. SetUp in WithHttpsTestServer is a one-line body holding an ASSERT_TRUE on server_->Ready() with a streamed message, and it is also over the limit. The fix is purely layout. I break the concatenation after the scheme expression so the host literal starts the next line. I expand SetUp into a braced multi-line body and leave the assertion and its message text exactly as they are.

I am not changing logic, names or strings, so the test suite should behave identically. The sibling test files that use server_->Url get the same formatter treatment for their long lines. No new test is needed, because the existing HTTPS client and worker tests already exercise Url and SetUp. Passing the formatter check and the unchanged tests is enough.